When several programs start at the same time, each one sweeps the runtime directory for abandoned private folders while the others are still making their own. A sweep can take a folder that is being made right now for an abandoned one and delete its lock file and contents out from under a live owner. The sweep should never remove a folder whose owner is alive, even when the sweep races with that folder's creation.

In RemoveAbandoned, for each directory we own, I open the lock file. If the open fails with ENOENT, I treat the folder as being made right now, but only when it holds nothing beyond a new lock file. If HoldsMoreThanANewLock says it holds more, I assume the lock was lost in a removal that failed part-way, and I go on to EndRecordedServer and RemoveTree. The race is in that gap. The lock file can get its name, already locked, after my open fails and before HoldsMoreThanANewLock looks. Then the check sees an entry, which is the lock file itself, and I remove a live folder. So when the first open fails with ENOENT and the folder seems to hold more, I open the lock once more. If the second open finds it, flock with LOCK_NB decides as usual, and a live owner keeps it. If it still gets ENOENT, the folder really is abandoned. Any other error skips the folder. Trying harder in HoldsMoreThanANewLock itself would not close the window. Only a second open after the check does.

The test runs a thread that keeps sweeping while the main thread creates folders up to 3000 times. After each create it waits for two more sweeps to finish, so at least one whole sweep looks at the folder. It then checks that the lock file still exists, and at the end that the runtime directory is empty. That last check means Remove still cleans up after itself.